The engine's log, pid and status files in the per-user run folder are currently owned by the user with mode 0600. That lets the user write to files under the machine's /run, which the user could grow until /run fills up. The user should still be able to read the engine's output, through their group, while root alone can write it.

Right now prepare_run_folder pre-creates kRunLog, kRunPid and kRunStatus with write_new_file, passing the user's uid and gid. write_new_file always applies fchmod 0600. Because the engine keeps an existing file's owner and mode, the user ends up owning files that only the engine should write. I want root to own these files, the user's gid to be their group, and the mode to be 0640. That keeps them readable without handing out write access. Making them world-readable is a tempting alternative, but it is wider than needed.

I'll give write_new_file a mode parameter that defaults to 0600, so its other callers keep their current behaviour. The loop will then pass uid 0, the user's gid and 0640. The file is still created 0600 under O_EXCL before the fchown and fchmod, so it is never briefly more open than intended. The test should check every file for uid 0 and an exact mode: 0600 for openvpn.conf, and 0640 for openvpn.log, openvpn.status and openvpn.pid. The pid file is newly covered. The conf file is probably already written as root, but I still need to confirm that before asserting its uid.